When the settings file cannot be saved, only the notice's caption follows the window language; the text is always Chinese followed by English. Once the settings are read, the whole notice should be in the window language. It should stay bilingual while the language is still unknown.

Today `NotSavedText` always joins the Simplified Chinese and English sentences. `SetNoticeCaption` only lets the window-language layer choose the caption, and `FormCreate` installs that hook before the settings are read. So there is no way to localise the text. I want to replace the caption hook with a wording hook that gets the path and errno and returns both text and caption. Next to it I'll expose the texts for each language, Traditional included, so `InWindowLanguage` can choose one.

The hook should not be installed until `LoadStartupSettings` has run and the read did not fail. If the file was a pipe or unreadable, the language is only a default, not the user's choice, so the notice stays bilingual. That check needs a `ReadFailed` query. `FormCreate` also clears the wording first, because an earlier run in the same process may have left one installed. The test should cover both cases. A pipe present at start gives the bilingual text. A pipe that appears after a good read gives only the Chinese sentence, "不是普通文件", with no English.